Several test files each define their own fake sys::Clock: fixed ones, stepping ones and a sleeping one, with small differences between them. These copies are drifting apart and cost effort to keep in line. Test code should share one common set of clocks, and each test should keep today's timing behaviour.

This test file declares its own FixedClock. Its TickMs always returns 50'000'000, and its Now returns 2026-12-10 12:00:00. The saved-game test has a TestClock that is nearly the same, except that its tick value is a mutable field. The results fixture, the play fixture, the window test and the util test each have their own stepping or sleeping clock. I am moving all of these into one shared clocks header under tests/support. Here the right fit is ManualClock seeded with 50'000'000, since a manual clock stays at that value until a test moves it. I probably still need to check that its default Now matches the fixed date, because the writers may put that date into the output.

The include goes next to the other test headers. The member declaration in DataWritersTest changes, and the local class is deleted. Nothing else in this fixture should depend on the clock's type. The existing writer tests pin the result down: their expected files must stay byte-for-byte the same.